The world cache currently draws the layers directly on its own whenever it can't serve, which is on the first frame or with a view it can't follow. The cache should only report whether it drew. The frame should pick the fallback, so tests and the game share a single entry point for drawing the world's two layers.

Today drawCachedLayers falls back to drawGroundPass and drawObjectPass inside the cache itself when it is the first frame or the layout or ring can't be prepared. It now returns false in those cases and draws nothing, so any caller that still calls it directly would get a blank first frame. The frame gains drawWorldLayers, which tries the kept picture and otherwise draws the direct passes. drawWorld moves there and calls it followed by drawWorldAboveLayers. I could make every caller check the bool, but a single shell function keeps the fallback in one place.

This test file compares the cached picture against the direct passes while the camera moves. It has to call drawWorldLayers instead of drawCachedLayers. Otherwise the first frame, which the cache now skips, would stay black. The worldCache.h include goes away. The test should still pin down that the layers match the direct drawing for every camera position, including the first frame.